When saving, reading or removing credentials fails, the user sees messages like "Keychain delete failed: status -25308". On this platform the keyring is not the macOS Keychain, and that number means nothing to anyone reading it. The message should say in plain words what could not be done and why. When the storage gave its own reason, such as a file path and the system error, the message should quote it. Otherwise it should give a short phrase for the status. The number should stay in the log only. That way users can act on the error instead of looking up an opaque code.

Today `describe` builds the text of a `KeychainError` from its kind and the raw status: "Keychain read failed: status " plus the number, and likewise for write and delete. `KeychainStore::read`, `write` and `remove` log the status and throw with just the kind and the status. The backends here are a secret service, a file and an in-memory store. Their statuses are Keychain-style integers, so the user gets a number that explains nothing. The file backend in particular knows exactly what went wrong, such as which path and which errno, and today it has no way to pass that up.

I want two things. First, the kind phrases should say what the user lost: "Could not read the saved credentials: ", "Could not save the credentials: ", "Could not remove the saved credentials: ". Second, a reason should follow. If the backend supplied words, those words are the reason. If not, I map the known statuses to phrases. `notAvailable` becomes "no keyring answers and there is no data folder", `interactionNotAllowed` becomes "the keyring is locked", `decodeFailed` becomes "the stored credentials are damaged", `duplicateItem` becomes "they were saved twice at once", and anything else becomes "the credential storage failed". The status stays on the error object and in the log event.

The obvious alternative is to widen every backend method's return into status plus message. That would touch the whole `SecretBackend` interface, every implementation and every test double. Instead I'm giving `SecretBackend` a per-thread side channel. Implementations call `noteFailureReason` just before returning a failing status, and the store calls `takeFailureReason`, which returns the reason and clears it. Because the channel is thread_local, a reason always pairs with the operation on the same thread, even while other threads use the store. `KeychainError` gains a `reason` parameter that defaults to empty, so existing throw sites elsewhere keep compiling.

The edge case I care most about is a stale reason. If a reason recorded by an earlier failure were never consumed, for instance after an `itemNotFound` path where the store returns without reading it, the next failure would wrongly inherit it. So every store operation first calls `takeFailureReason()` to clear the slot, then calls the backend. It reads the reason only on the failing paths. In `write`, the `update` and `add` failures each take their own reason. The reason also goes into the log alongside the key and status, so the log keeps both the number and the words.

Beyond this file, the exception header needs the new constructor signature, and the backend header needs the thread-local slot. The file backend has to actually note its reasons, with the path and `strerror` text, for any of this to pay off. That part still needs doing there, and the secret-service backend probably deserves the same treatment later.

Tests should pin down each mapped phrase for a remove failure with no reason. One case should use a file backend whose path is a directory: the message must start with the remove phrase, contain the path and the EISDIR text, and never contain "status". Finally, a failed read after that file failure, with no reason of its own, must read exactly "Could not read the saved credentials: the keyring is locked". That proves reasons are not inherited across failures.